The recording test host keeps no record of what the story tells it about the command list and the staff roll. Its command title, list enabling, command rows and roll text calls do nothing. Tests can check only the story's own record of what is shown, not that the host was actually told. So a restore or start that updates the record but skips the host call goes unnoticed. The host should keep what it was last told so tests can compare it with the story's record.

Right now RecordingHost overrides SetCommandTitle, EnableCommandList, SetCommandRows and SetStaffRollText with empty bodies. Only screens, messages and pictures land in its call log. The story keeps its own record of all this in Shown(), and the state comparisons already hold shown.rows, listEnabled and titleEnabled. That only shows the record changed. If a snapshot restore or StartAt updates the record but never calls the host, every test still passes. I'll give the host a small comparable struct with title, titleEnabled, listEnabled, rows and roll, and a defaulted operator==. Each setter overwrites its fields. This stores latest state, not the call log: what matters is what the window now shows, and appending strings to calls would make later checks order-sensitive for no gain.

One subtlety is the roll. The game screen has no roll label, and the window empties it when it switches. So ShowGameScreen must clear told.roll, or a roll set earlier would linger in the recording and not match the story's record. The state view used by the restore tests then gains host.told next to hostMessage, and its PrintTo prints it. A test should pin down that after a restore or start the host's title, rows, enabling and roll equal what story.Shown() holds.